'velk curve' only accepts a filesystem path to the CLAP plug-in. 'velk info' also accepts a bare file name or a plug-in id. Users who have just looked up a plug-in with 'velk info' can't pass the same name or id to 'velk curve'; they have to dig out the full path. 'velk curve' should resolve its PLUGIN operand exactly the way 'velk info' does. Its help text should say so, and the measurement, table and plot should be unchanged. The commands should feel like one tool and not each parse plug-in references their own way.

Today `curve` passes `args.operands[0]` straight to `PluginFile::open`, then calls `Instance::create` on the file it gets back. It holds both as `Result<std::unique_ptr<...>>` and reaches through `(*file)->` for the name and descriptor version in the printed header and the chart title. So the operand is treated purely as a path. Resolving a file name or id is done elsewhere, for `velk info`, and `curve` never uses it.

I don't want to copy the lookup into `curve`. The resolution should be shared. The operand goes to `host_plugin`, which returns a `Hosted` holding both the `file` and the `instance`. `curve` then binds a `const PluginFile&` and an `Instance&` to them. The instance depends on the loaded module, so keeping both owners in one object ties their lifetimes together. Ideally the instance is destroyed before the file. That member ordering in `Hosted` needs a check. Any failure to resolve, load or create comes back as one error, and I hand it to `fail` unchanged. The `--signal` validation still runs before any loading, so a bad option still fails without touching the plug-in.

The header `printf` and `chart.title` switch from `(*file)->name()` to `file.name()` and `file.descriptor().version`. The text and format stay the same.

The same rework of the host library changes `Instance::process`. It no longer takes a channel count, probably because the instance already knows the count it was configured with. So `measure_level` drops `channels` from that call. The `channels` parameter is still used to fill every input channel with the level, so it stays. Other callers of `Instance::process` elsewhere probably need the same adjustment.

The `details` text needs rewording so PLUGIN reads as "a path, file name or id, as for 'velk info'". The rest of the description (levels from -60 to 0 dBFS at 48 kHz, a second of settling, a quarter second of measurement, the `--plot` behaviour) stays the same, just rewrapped. The example using `halvex.clap` still works as a file name.

Tests should pin down a few things:
- `velk curve` given a plug-in id produces the same header and table as when given the path.
- A file name without a directory resolves the same way `velk info` resolves it.
- An unknown reference fails with the resolver's error, not a crash.
- A full path keeps working as before.
- The curve values are unchanged after the `process` signature change, for both `dc` and `sine` signals.